The simulated memory devices can't model a worn-out memory cell. Real iButton and EEPROM parts sometimes have one byte that no longer takes writes, and firmware needs to handle that: it should read back after a copy, notice the mismatch, and report it. The DS1994 (and the other scratchpad-copy devices) should be configurable, through the device options, with one stuck byte. That byte keeps its current value through every copy scratchpad and every restore of saved NV state. Every other byte should behave as it does now.

Today the DS1994 constructor moves the configured image into memory_ and stores the control byte and the optional clock ticks. copyToMemory then writes scratchpad bytes first..last into memory_ at pageAddress + offset, with no exceptions. loadNv swaps in the saved "memory" vector whenever its size matches. So no byte can ever refuse a write. I want an optional stuck cell that makeDs1994 builds from the options and checks against memory.size(). The constructor stores it in stuck_. It is listed between memory_ and control_ in the initializer list, so the member should be declared in that order in the header to match.

The stuck byte's value has to come from somewhere. I apply it to memory_ in the constructor and again after loadNv accepts a saved image. That way a restored image that disagrees with the stuck byte can't silently overwrite it. In copyToMemory I skip only the stuck address, tracing "copy scratchpad: the stuck cell keeps its value", and go on writing the rest of the range. The function still returns true because the copy itself happened, and the firmware is the one meant to catch the mismatch on read-back. An alternative would be to restore the byte after the whole loop, the way the DS2430A's whole-array copy has to. But the per-offset loop makes skipping simpler, and it keeps the trace tied to the byte that was actually skipped.

The same pattern goes into the DS1992, DS24B33, DS2431 and DS2430A, so the option behaves the same on every device. For the DS2431 the limit passed is kReserved, which keeps the stuck cell out of the reserved bytes. Tests should pin three things. A copy covering the stuck address leaves that byte unchanged while its neighbours update. Loading NV state re-imposes the stuck value. An out-of-range address in the options is rejected when the device is created.